The compare window can show the sensor's RAM, its EEPROM and the panels, but not a saved parameter file. Users want to pick a file and see it beside the other sets, so they can tell what a file would change before loading it.

Today the header offers ReadSensorStore for the sensor stores and PanelParameterSet for the panels. Nothing reads a parameter file into a ParameterSet without side effects. Get reads files, but it writes the values into the parameter variables and the panels. A compare view only wants the values, so I declare a separate reader here. It fills the caller's `set` and nothing else. It parses the file the way Get does: 16 unsigned decimals, keeping the low 16 bits of each. I would rather not reuse Get and then undo its effects, because that would disturb state the user never asked to change. The new declaration takes a `std::string` reason, so the header now includes `<string>`.

On failure the function returns false and leaves `set` as it was. The reason is prefixed with "line N: " when the error info reports a line number greater than zero, and is the bare text otherwise. The compare window shows that reason where the file column's values would be. Tests should check three things. A valid file fills all 16 entries truncated to 16 bits. A malformed line yields "line N: ..." and leaves `set` untouched. The panels and variables are never modified.